Saving a script, its folder's contents.txt, an aircraft working copy, converted text/binary tables or model files can leave a truncated or half-written file if the write fails or is interrupted partway, destroying the previous good copy. Saves should either fully replace the old file or leave it untouched.

ScriptMaker::save() currently writes the .oaw script and then contents.txt straight over the existing files with kvl::writeFileImage. If that write stops midway, because the disk fills or the program is killed, the user is left with a damaged script or a damaged contents listing, and the old version is already gone. The same direct overwrite happens in the aircraft editor's save prompt, in the table converters, in writeVKM, and in writeTextDump. So the fix belongs in the shared write path, not in per-caller backups. I use kvl::writeFileAtomically, which writes elsewhere and swaps the result into place, at every call site, with the same arguments and bool-return contract.

The error handling in save() stays the same: each write is checked and shows its existing message. writeTextDump currently drops the result, so I change it to return bool, and its callers probably need a look. The two files in save() are still replaced one after another, not together, so a failure on contents.txt can leave it out of step with a new script. Tests should check that a failed write leaves the earlier file byte-for-byte intact, that a successful write matches the full text, and that no temporary files are left behind.